The table commands only speak our own three-column CSV. People who keep their keys in KeyBase cannot move them in or out without rewriting everything by hand. Exporting a key should be able to produce a KeyBase table, with secondary keys as named subkeys, and it should say what the table cannot carry, such as the title or a comment. Importing should accept KeyBase tables as well: CSV or tab-separated, with or without a header. It should flag key faults like dead ends or loops as warnings rather than refuse the whole table. A whole KeyBase project, as a folder or a .zip, should import into a folder of linked keys.

Today the command table lists exporte-tableau with no options and an empty long help, so CommandeExporteTableau always writes TableauDeLaCle, the three-column CSV. importe-tableau goes through CleDuTableau and treats every error as fatal, so a single bad row stops anything from being written. That is too strict for KeyBase material, where dead ends, loops, orphans and singletons are common. It would be better to write the key and report those faults. There is also no command for a whole project.

For export I add a --format choice, csv|keybase, with csv as the default so existing uses do not change. I describe the keybase layout in the help: tab-separated, columns from, statement, to, subkey, plus complements when the key has any. Anything lost goes to stderr as a warning. For import I switch to ImporteTableau, which separates Refus from Constats. Refusals keep the old exit code 1 and write nothing. Constats print as warnings or information, tagged with the line, and the key is written anyway. I rewrite the help text so it states this split. The existing test that used a self-referencing row as the fatal case now needs a table with no proposition at all. It should expect line 1 and "le tableau ne contient aucune proposition".

For projects I add importe-projet, reading a folder or a .zip and writing into -o DOSSIER. There is an optional --pages flag, which attaches an items.tsv page as a complement to a taxon that has no key. A proposition that ends at another key's taxon should point to that key's file, F"...cle". I could have overloaded importe-tableau for this, but a project produces many files and its output is different: it lists the files written, then the first key. A separate command is clearer.

The argument reader checks that the operand is a readable file, and a folder would fail that check. I give Commande a dossier flag, false by default so other entries stay the same, and make LitArguments accept a directory when the flag is set. It should use the error_code form of is_directory so a bad path falls through to the usual unreadable-file message. Tests should cover project import from a folder and from a zip, --pages, and the export warnings.